Exporting a run only works well when the target is an ordinary file that we own, in a folder we can write to. Pointing the export at a terminal, a named pipe or a device fails or tries to replace the node with a regular file. Writing over a hard-linked file silently splits it from its other links, and overwriting someone else's file hands it over to us. A writable file in a read-only folder cannot be exported to at all. Exports should reach all of these targets and leave their identity intact. Folders, sockets and disks should be refused with a clear reason.

Today `CRunExport::Write` always takes one route. It resolves a symlink to its canonical path and creates a hidden temporary file beside the target with `mkstemp`. It gives that file the target's mode through `FileMode`, writes every byte with EINTR retried and a zero write treated as EIO, then fsyncs, closes and renames it over the target. That route is right for what it was built for: a partial write never replaces a good file. But rename swaps in a new inode. A second hard link keeps the old content. A file owned by another user ends up owned by us. A character device or FIFO becomes a plain file, or the rename fails. The route also needs a writable folder even when the file itself is writable.

So the choice of route has to depend on what the target is. I want that decision in a pure static function, `ChooseWriteMode`. It takes the `struct stat` (null when nothing exists yet), whether the folder allows write and search, and the effective uid, so it can be tested without touching the disk. Replace stays only where it changes nothing else: no target at all, or a regular file with one link, owned by this user, in a writable folder. Other regular files, character devices and FIFOs are written in place. Everything else is refused: directories, sockets and block devices. I could have relied on Replace failing and then falling back, but that still breaks links and ownership whenever the rename succeeds.

`Write` gathers the inputs. It calls `stat` on the resolved path and reports any error other than ENOENT. It calls `faccessat` with `AT_EACCESS` and `W_OK | X_OK` so the check uses the effective ids, and passes `geteuid()`. A refused directory gets EISDIR's strerror text. Anything else refused gets "not a file a run can be written to". The temp-and-rename body moves into a helper, and the write loop and error formatting become small shared helpers so both routes report errors the same way.

The in-place route has its own hazards. Opening a FIFO for writing with no reader blocks forever, so I open with O_NONBLOCK. ENXIO becomes "nothing reads from it", and I clear the flag with `fcntl` before writing. The type can change between `stat` and `open`, so I check it again with `fstat` and fail with EINVAL if it is no longer a regular file, character device or FIFO. For regular files I avoid O_TRUNC: I overwrite first and `ftruncate` to the new size afterwards, then fsync. The old blocks stay allocated, so a full disk is less likely to stop the write halfway. Even so, a failed in-place write can leave a partial file. The header comment has to say the no-partial-file guarantee holds only where the file is replaced.

The header needs `sys/stat.h` and `sys/types.h` for `struct stat` and `uid_t`, and the public `EWriteMode` enum with comments for each case. The source file probably needs `fcntl.h` for `open`, `fcntl` and `faccessat`; that still needs a look. Callers keep the same signature and can show the returned reason through `FailureMessage`.

Tests should pin `ChooseWriteMode` across a table of hand-built stat values:
- null gives Replace;
- an own, single-link regular file in a writable folder gives Replace;
- the same file with two links, another uid or an unwritable folder gives InPlace;
- a character device or FIFO gives InPlace;
- a directory, socket or block device gives Refuse.

On the real filesystem, a hard-linked target should keep its link count and show the new content through both names. Writing shorter content in place should truncate. A FIFO with no reader should fail at once with the "nothing reads from it" reason. A directory should report EISDIR's text.